When a user member is split into pieces for the analysis, the forces that get mapped back onto the user member are wrong near piece ends. A concentrated load sitting at or beyond a piece's last point is lost from the shear and axial values, and so are member springs and soil support acting along the member. The extremes reported between points have the same fault. There is a second problem: when load expansion overflows, the analysis goes ahead with an incomplete model. In that case it should stop with a clear message. The collapsed results and the extremes should both show the real S and N jumps.

At present, CollapseExpandedResults calls MapMember for each user member in each case. It passes the pieces' values, both models and the sorted points but no case number, so MapMember knows nothing about the case's loads or about any force that enters at a piece boundary. A concentrated axial or Y load whose distance lies at or past a piece's last stored position is reported as the side before it, so its jump vanishes. Member springs at the user member's end nodes and the soil shares along the member are lost in the same way. MemberExtremeSearch::MapMembersTo has the same blind spot: it records only the piece offsets.

My plan is to compute the last positions once from the results and, for each case, the load jumps at piece ends. For each user member I also compute the soil shares once, outside the case loop. All of this goes to MapMember along with the case number. I could instead have MapMember recompute these for every member in every case, but the jumps depend only on the case and the piece, so hoisting them is cheaper. The extremes search needs the same shifts, so MapMembersTo now takes the results too. It needs the node displacements for MemberSpringJump, and it writes s0, s1, n0 and n1 into its cached forces. Soil should count only when every piece of the member is valid and the member is on springs in that case. Loads whose memberFrom does not name a piece in its own slot should be skipped.

In RunFrameAnalysis, a nonzero loadOverflowCase should clear the results, send the warnings together with the overflow message, and return false before anything is analysed. Tests should pin down three things: a point load at exactly the last piece position gives the right shear step, a member spring at an end node shifts S and N, and an overflowing case returns false with the results cleared.